When a number is pasted into a numeric spin edit that does not accept it (for example "95" into a field limited to 0..89), the field's text stays the same, yet screen readers still announce it as inserted text. Ctrl+V and the edit menu's Paste command should both tell users only about text the field actually takes.

Today keyPressEvent passes the paste keys to pasteHandler_ and, when that handler declines, lets QAbstractSpinBox and the line edit handle the key. The edit menu's Paste in CalcWindow::RunEditCommand calls line->paste() directly. In both cases the line edit reports a TextInserted accessibility event before its validator undoes the text. RefusedTyping already avoids this for typed keys by asking the model first. Its check is built from the line's text, cursor and selection with the typed string put in, and that check does not really depend on the key.

I'll split that check into RefusedInsertion(typed) so it can take the clipboard text. PasteNumber asks it first and calls lineEdit()->paste() only when the model accepts the text, or when the clipboard is empty. Ctrl+V now always accepts the event and goes through PasteNumber when no handler takes the paste, and the menu command calls it too. A refusal goes through model_.RefuseTyping, so the user probably hears the same message as for a refused keystroke. The test should select all, paste "95" and check that the text stays "7" with no TextInserted heard. It should then paste "12" and check the value reads "12 in 0..89".